Our tests reach disk image containers (DMK, JV1, JV3, and in other suites HFE, IMD, TD0, SCP, KryoFlux) through one central header. That header identifies a container, turns it into a format enum, and finds "the" system sector. Every new format means editing that shared dispatch, and the sector lookup can't be asked for anything but sector 2. We want each container format to describe itself and be opened through one list. The opened image should answer its own type, its tracks and the location of a requested sector. The structure tests should check identification and sector lookup through that same path.

Today the structure tests go through two local helpers. IdentifyLayout calls IdentifyContainer and maps the result through FormatOf to an ImageFormat. LocateByStructure calls IdentifyContainer and then LocateInContainer on the same header. The assertions compare against ImageFormat::Dmk, ImageFormat::Jv1 and ImageFormat::Jv3. They cover the DMK track table, the JV3 mixed sizes and free entries, the JV1 offset of 512, the header sanity checks and the real-image cases. That all assumes one header type and one set of free functions that switch on it. The other suites follow the same pattern, with ContainerTracks for geometry in the flux tests.

The root issue is that the container knowledge sits in a single place that must know every format. I want the dispatch to become a list of container descriptions: OpenContainer walks it and hands back an opened container. That object reports Type().Format, gives Tracks(image), and answers FindSector(image, sector). The sector now travels as an argument, kSystemSector, instead of being baked into the lookup. That matches LocateInImd, which now takes the sector too. I could have kept IdentifyContainer and only added a sector parameter, but that leaves the central switch in place. Moving each format behind its own description is what makes adding a format a local change.

For the tests, the format each container reports is now read from its own descriptor. So I compare against kDmkContainer.Format, kJv1Container.Format and kJv3Container.Format, not the bare enum values. That pulls in DmkImage.h, Jv1Image.h and Jv3Image.h alongside ContainerList.h in place of ImageContainer.h. Comparing through the descriptor also ties the assertion to the registered container itself. A descriptor that carries the wrong format would not show up here.

The edge cases stay as they were. OpenContainer can fail, so both helpers keep the null check and return nullopt. The negative cases still have to hold: a corrupted DMK header, a track 0 cut short, a file far longer than its tracks, a JV3 missing its last byte, and a protected JV3 with a changed trailing byte. They now rely on OpenContainer rejecting these, or at least not opening them as DMK or JV3. The DMK image with only track 0 must still identify as DMK while FindSector finds nothing. The real-image cases still need the JV1 and DMK descriptors to produce formats equal to what found->Format reports. Otherwise the field comparison on the located sector breaks.

Other suites need the same conversion. The HFE/IMD tests switch to OpenContainer and to kHfeContainer and kImdContainer. ImdTracks now returns a result whose Tracks member the tests unwrap, and LocateInImd takes kSystemSector. The TD0 tests change the same way, including Td0Tracks(...).Tracks. The flux tests build their Answer from Type().Format, FindSector and Tracks(image), and compare against kScpContainer and kKryoFluxContainer. The KryoFlux open helper there also changes how it loads a file; I still need to check what it uses now instead of LoadDiskData.

What the tests should pin down is that nothing observable moves. Identification still accepts and rejects exactly the same images. FindSector with kSystemSector lands on the same offsets, with the same format labels such as "   DMK Format" and the same CRC outcomes. Track listings still summarise to the same geometry as before.